The button set has no way to mark a destructive action. The quarantine screen, now being wired into the shell, needs a confirmation whose destroying button looks unmistakably dangerous. It should be filled with the danger colour with white text, but otherwise behave and size like the existing ghost button.

Today GhostButton paints a capsule with a blue label and handles press scaling, hover and the focus ring. Nothing in the component set fills a capsule with Brand::danger(). The quarantine screen is about to replace the placeholder for Module::Quarantine in the screen factory. Its confirmation for destroying something needs a button that is the same size as a ghost button but reads as dangerous. I'd rather subclass GhostButton than add a variant flag to it. That way I inherit capsule(), pressLook(), hover(), paintLabel() and paintFocus(), and I only override paintEvent. The constructor passes an empty symbol, so no glyph is drawn.

In paintEvent I fill capsulePath with the danger colour and lighten it by up to 12% as hover rises. The label is white. A disabled button drops to half opacity, multiplied into the press opacity. I still paint focus on top. A test should check the default size matches a GhostButton with the same title, that clicks still emit, and that the disabled state renders faded.